The end-to-end test that kills the game while it is saving settings does not reliably hit the save itself. Its SIGKILL delays do not match how long writing the settings store on close actually takes. The test should land kills before, during and after that writing, so a store left unreadable after an interrupted save gets caught.

KilledWhileSavingSettingsLeavesAReadableStore seeds a settings store, sends SIGTERM, then sends SIGKILL after each delay in {0, 2, 6, 15, 40, 120} ms. The aim is that some of those kills land in the middle of the close-time save. Closing now writes the store five times, one replace per value at about 20 ms each, so the writing takes roughly 100 ms. The current delays cluster near zero and then jump to 40 and 120. That leaves most of that window barely sampled, and the test mostly checks kills near the start of the writing.

I'm replacing the delays with {0, 5, 10, 20, 35, 50, 70, 100, 150}. This samples the whole span of roughly 100 ms and adds one point past the end. I'm also rewriting the comment to explain why those values were picked. The per-iteration check stays the same: after any of these kills, the store must still be readable. The timings are approximate, so this is probabilistic coverage rather than exact coverage. The extra iterations add some runtime, which should be acceptable.